The batched inverse Transverse Mercator API only takes exactly two or exactly four positions at a time, in fixed-size arrays. Every caller with an arbitrary count must write its own four-then-two-then-one split and array shuffling, as the GGRS87 grouped conversion does today. I want a single entry point that takes any number of positions and gives results bit-identical to TmInverse.

Today the header exposes TmInverse for one position, plus TmInversePair and TmInverseQuad, which take and return std::array of size 2 or 4. Both wrap the internal template TmInverses<n>, which interleaves the iteration passes of n lanes. In Htrs07PointsToGgrs87 the caller loops by fours, then by twos, then handles a last single point. It copies e87/n87 into std::arrays and copies the results back. That remainder logic belongs next to the lane kernel, not in each caller.

I'll replace the pair and quad functions with one pointer-and-count function, TmInverses(params, easting, northing, n, out). That means renaming the internal template to TmInverseLanes so the names don't clash. The new function runs full quads while k + 4 <= n, then one pair if two remain, then one single. Since n % 4 is at most 3, that split covers every remainder. It should handle n == 0 by doing nothing. I need cstddef for std::size_t. The GGRS87 caller shrinks to gathering into kGroup-sized buffers, making one call, and scattering. The benchmark for the pair must call the new function. Tests should check, for n from 0 through about 9, that each output equals TmInverse bit for bit.